The foundation headers all sit together in one flat platform/foundation directory, which is getting hard to navigate. They should be grouped into subfolders by area: collections, runtime, values, bundles and so on. Every includer should keep compiling against the new locations.

This header, which depends on CRKeychainAccessGroup, pulls in seven foundation headers by flat path: ClassRegistry, Error, ErrorException, NSArray, NSData, NSDictionary and NSSet. The foundation tree is being split by area. NSArray, NSDictionary and NSSet go under collections/. ClassRegistry goes under runtime/. Error, ErrorException and NSData go under values/. Once the files move, the old paths no longer resolve, so every include has to point at its new home. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

I also re-sort the block alphabetically by full path. That puts collections/ before runtime/ before values/ and matches how the other touched files order theirs. Nothing else in this header needs to change. Other headers, sources and tests that include these files need the same rewrite, and build files or include globs probably need a look too. The main check is a clean build of everything. A quick search for any remaining flat "platform/foundation/X.h" include would confirm that none are left.